When a followed show or podcast gets a new episode, the desktop app says nothing. The follows' checker may find episodes, but no system notification appears. New episodes found in the follows should be announced like other notifications, and clicking one should raise the window and open that episode.

DesktopServices today owns the tray, the sleep inhibitor, the Notifier and an EpisodeAnnouncer fed by the song model. start() creates the notifier, so the notifier is null before start(). It knows nothing about follows. The Follows object in main is built from the library and begins checking only when the library opens. Its checker() may be null until then, and Follows emits availableChanged. Notifications and follows therefore become ready in either order. I'll add setFollows(), keep the pointer as a QPointer, and funnel both paths through one guarded announceFollows(). That function builds the FollowAnnouncer only once the notifier, the follows and its checker all exist. start() and availableChanged both call announceFollows(), so the order does not matter.

The announcer's openRequested raises the window and then asks Follows to open the episode. The QPointer is checked again inside the slot because Follows might be gone by then. A test should pin down both orders: setFollows() before start(), and start() before setFollows(). It should also check that a late checker is picked up through availableChanged and that repeat signals create no second announcer.